Two problems show up in campaign mission generation. In the capital assault, the ship that defects once the rival admiral is beaten is the weaker harbour guard, while the stronger one keeps defending the town. The defection should hand the player the harbour's strongest guard, and the town should be taken against its garrison plus the lesser ship. Separately, a mission's two optional side tasks can both fall at the same town. That reads as one task offered twice. The two should be at different places.

In `CampaignSet_Compose`, the T_CAPITAL case first adds a level-2 guard to CAPITAL. It then calls `Capital`, which adds a level-1 guard and stores it as `turncoat`, the ship that changes sides when the admiral falls. So the lone defector is the weaker ship, and the stronger frigate stays to defend. The fix is to swap the two levels: the compose step adds the level-1 guard and `Capital` adds the level-2 one as the turncoat. I prefer this to changing how `AddGuard` orders or picks ships, because the guard count and the town's fortress and house values stay the same. I'll add a comment in `Capital` saying the turncoat is the harbour's strongest guard. I still need to check whether other code relies on guard insertion order or naming for CAPITAL.

`AddSides` walks through side tasks starting at an offset built from step, nation and k. It takes the first two that do not `Clashes` with the mission kind, and it never looks at where each task happens. Gold, shot and pilot all happen at PORT, so two of them can be picked together. I'll add a small `SideTown` mapping: PORT for S_GOLD, S_SHOT and S_PILOT, FORT for S_MEN, and -1 for tasks done at sea. When choosing the second task, I'll skip it if it shares the first task's town. Sea tasks (-1) never conflict with anything, including another sea task.

Edge case: the loop is bounded by SIDE_TASKS, so if only same-town tasks remain, the mission may end up with a single side task. The mix of task types probably rules that out, but it's worth checking. Tests should confirm, across steps and nations, that no mission has two side tasks at one town, and that the capital turncoat is the level-2 guard.